Some plain number fields in dialogs still read typed text their own way. The clearest case is the previous VAT credit. It keeps a text that is no number, such as "12a", until OK is pressed. Pressing Enter in it goes straight on to the dialog's OK.

Such a field should refuse non-numbers the moment the person leaves it or presses Enter. It should name the field by its label, restore the text it had before, and keep the dialog open with the keyboard in the field. Clicking OK on a bad text should be refused once, and OK should not act. This makes these fields behave like every other number field.

Today `makeNumberEdit` only drops the validator and right-aligns the text. Nothing checks what the person types. In a dialog, such a plain edit accepts "12a" or "1,2,3" silently. Enter is not consumed by the line edit, so the dialog presses its default button. The number walker lists the previous VAT credit ("RxCredito") among fields not yet on the one reading, because the refusal only comes at OK. The registration number, the zoom, and two document fields are listed in the gap lists because their refusal does not name the field by its label.

I want one reusable way to make a plain `QLineEdit` refuse. It should be an event filter owned by the edit and given the `IUserInteraction` to speak through. On FocusIn it keeps the current text. On leaving, or on Return/Enter, it parses with the shared number reading. If the text fails, it says «label»: «text» non è un numero valido., with the label taken from the form row, and it puts the kept text back. Doing the check inside each dialog's accept, the way the credit works now, is what I am moving away from. It fires too late, and it would have to be repeated per dialog. A `QValidator` would block keystrokes silently instead of telling the person what was wrong.

The edge cases drive the filter's shape. A focus loss with PopupFocusReason or ActiveWindowFocusReason, or one caused by the window closing, is not a leaving. The text waits in those cases. A refused Enter must be accepted and swallowed so the default button never sees it. An accepted Enter must pass through so OK still works, and "-18,60" followed by Return should accept the dialog. Empty text counts as acceptable. A mouse click on OK with a bad text is the awkward case. The button takes focus on press, and the refusal happens in FocusOut with MouseFocusReason. The click then has to be held so `clicked` does not fire. Focus has to go back to the field, probably deferred through a `QTimer`, since focus cannot be taken back cleanly inside the focus-out itself.

Once the filter exists, the dialogs whose fields are on the walker's known-gap lists should move onto it. Then the gap lists in the accounting and document walker tests can go, and those tests can cover more windows, such as the VAT document, the report wizard and the designer. Each of those still needs a look to confirm its fields really go through the new path.

The unit test should build a bare `QDialog` holding a refusing edit in a `QFormLayout` row labelled "Credito IVA precedente" and a default OK button. It walks a table of cases. A valid number kept with Tab. "12a" with Tab and "1,2,3" with Return, each restoring the previous text with the exact message. Empty text accepted. "x" with Enter restoring the empty text. After each case the dialog stays visible, and after Enter the focus stays in the field. A mouse click on OK with "12a" gives exactly one message, leaves the dialog open, and returns focus to the field. Finally, a valid number entered with Return accepts the dialog and keeps the typed text.